Cleaning up after a join fails when an input is read-only. Hard links to it share its read-only attribute, so those links, and their folder, stay behind without anyone being told. Removal should work on read-only files and leave the user's originals' attributes unchanged. Anything that still cannot be removed should be named in the message the user sees.

Today Form1JoinHost::RemoveFile and RemoveFolder call folianto::RemoveFile or RemoveFolder, which return nothing, then check FileExists afterwards to decide whether to record the removal in join_ or call record_.KeepForLater(). A hard link to a read-only input carries the READONLY attribute, so the plain delete fails. The leftover is kept for later, but the host returns void, so the tool code cannot tell the user what is left. I'm changing folianto::RemoveFile and RemoveFolder to return true when nothing remains under the name, with RemoveFile handling read-only files and putting the shared attributes back. The ToolFileNames interface then returns bool as well. The host just passes that result through Removed, which now returns gone. That takes the second FileExists probe out, so the answer comes from the removal itself.

Other places need the same update. RemoveStandIns, DiscardToolOutput and FinishToolOutput should collect the names that are left and add them to the message. RemoveWhatIsLeft can use the new functions. ScriptedHost needs a set of names whose removal fails. A test should make a read-only original, link and copy it, remove both names and the folder, and check that the original's attributes and bytes are unchanged. It should also check that removing a name that is already gone counts as success.